Switching the design panel from one structure model straight to another leaves the old tables' windows and pictures behind, still pointing into the old model. Only clearing to no model wipes the design. Any model change should start from an empty design. Starting a link should still advance only on real user clicks.

Right now SetDBStruct disconnects from the old model and cancels any pending link. It then stores the new value, hooks the new model's destroyed signal to ClearDesign, and calls ClearDesign only when the value is nil. So when a second model replaces the first, the windows built for the first stay on screen. Since the old model is already disconnected, its destruction no longer clears them, and they can dangle. The fix is to call ClearDesign every time, before FDBStruct changes, while the old pointers still match. That makes the nil branch redundant. It probably also makes the separate CancelAddLink call redundant, but I need to confirm that ClearDesign really cancels a pending link. The header comment should then say the design is always cleared.

In CancelAddLink I also want to replace the loop over both tables with one small "gone" check applied to each side. A table that is gone should still be dropped from whichever side holds it.

In the cancel test, while the panel waits for the first field, I want to pin down one more thing. Setting the field list's current row from code on window 1 must leave the state at alsFirstField. Only the simulated click should move it to alsSecondField.